An angular pattern table carries its own copies of the main diameter, wavelength and directivity, separate from the directivity block it belongs to. Consumers such as the figure report have to pair the table with a directivity they saw earlier, so an absolute pattern can be drawn with the wrong directivity value. Each angular table should carry its full directivity context so that consumers read it from the table itself.

At present AngularPattern holds three loose floats: mainDiameter, wavelength and directivityDb. computeAngularRows uses the diameter and wavelength to form k = d·π·sin|θ|/λ, and adds directivityDb when the table is not normalised. Separately, FigureReport caches the last directivity it received in lastDirectivity_ and uses its directivityDb when it finishes an angular figure. Nothing ties that cached value to the table being drawn, so the table and the figure can disagree. I am replacing the three floats with a full Directivity member. That way the diameter, unit, frequency and wavelength travel together, and no consumer needs a side channel.

In this function the arithmetic stays the same. Only the field paths change, to pattern.directivity.mainDiameter, .wavelength and .directivityDb. Whatever builds AngularPattern must now fill the directivity block, and that code still needs a look. FigureReport's directivity callback and lastDirectivity_ can go, and endAngularTable can read the value from the stored pattern. A test should check that an absolute table's amplitudes and figure use the pattern's own directivityDb, and that a normalised table adds nothing.